This file decides which entries are pages by checking only for ".htm" and ".html". Elsewhere in the project, other extensions also count as pages, such as ".xhtml" or ".shtml". So this file can judge an entry differently from the server or the converter. Every part of the reader should agree on what a page is.

Right now IsPageName lowercases whatever follows the last dot in the name and accepts only ".htm" or ".html". It takes that last dot even if it sits in a folder part of the path. The converter's own list of page extensions is longer, and the server checks for "text/html". So each place has its own opinion. I'm moving these checks onto one shared name classifier in core/name_meaning.h. IsPageName becomes a one-line call to MeaningOf(name).IsPage(). I'm keeping the function so its callers, such as the home-page search, stay as they are. IsPictureName next to it still has its own extension list, which I'm leaving alone for now.

There are edge cases. A name with no dot is never a page. A name with a dot only in a directory must not count as a page either. Uppercase extensions must match. A test should pin down that ".xhtml" and ".HTM" are pages and that "dir.html/readme" is not. Whether ".hta" counts as a page here the way it does in the converter still needs a look at the shared table.